Saving a long edit project today means rewriting the whole project file, and anything edited since the last full save is lost if the app dies first. Small edits should be kept beside the file as they happen, and reopening a project should lay them over the file so nothing recent is lost. A full save should take those steps in and clear them. Leftovers that belong to some other version of the file must never be applied. A project read at the moment a save replaces it must still come out complete.

Right now `EditProject::load` opens project.json, reads all the bytes and returns `decodeText(bytes, stop)`. `saveText` writes a temporary file, renames it over project.json, and deletes the temporary file if anything fails. There is no record of edits between full saves. Every autosave copies the whole project under `projectMutex_` and rewrites everything, which hurts on long word lists.

I'll keep `load` as it is for callers and add `loadStored`. It returns the project plus what identifies the text it came from: size, hash, device, inode, modification time, and whether journaled steps were replayed. The single read becomes `loadStoredOnce`. After decoding, it builds the base from the bytes, stamps it on the open descriptor, and replays any journal whose base matches. I'm not yet sure how the stamp is used later; probably it lets a later check of the same file skip rehashing, and that needs a look in the journal code. The saver needs the fields to know which text its journaled steps extend, which is why they are returned rather than hidden.

The tricky case is a read that overlaps a full save. The saver renames a new file in and then unlinks the journal. A reader may have read the old text and then found no journal, and it would then miss steps that the new file holds. So when nothing was replayed, I check with `inPlace` whether the file at the path is still the one read. If it isn't, I read again. I stop after the third attempt, or when stop is requested, so a busy saver can't spin the loader forever. When steps were replayed, the journal's base matched the text read, so that result is consistent and returned at once.

`saveText` unlinks the journal only after a successful rename. A crash between the rename and the unlink leaves a journal whose base names the replaced text, so replay ignores it. That is why matching on hash and file identity matters more than the file being present.

The saver now copies words in slices, in `copyForSaving` on the session side, so it needs every other member copied separately. `assignAllButWords` does this member by member in declaration order. The cost is that a new member of `EditProject` must be added there by hand.

Tests should check the following:
- A journal written against a file is replayed on load, and `journaled` is set.
- A save removes the journal.
- A journal whose base does not match the file is ignored.
- Replacing the file between read and check leads to a re-read that returns the new content.
- `assignAllButWords` followed by copying the words gives an object that compares equal with `operator==`, which catches a forgotten member.